The pipeline benchmark and the retouch benchmark each repeat the same long setup: a scratch drive under /tmp pointed to by DRIVE_C, the document, a hidden frame, the buffer control and its image controls, hidden stages, and matching teardown that removes the scratch folder. Each also repeats the same `main` that runs Google Benchmark and then drops its global fixture. The copies can drift apart, and every new benchmark would have to copy them again. I want the setup, teardown and entry point written once and shared. Each benchmark's timings, counters and command-line behaviour should stay the same.

Today the `Pipeline` fixture does everything itself. It makes a temporary folder with `mkdtemp` and points DRIVE_C at it. It switches on the virtual clock, picks the "chart" board scene and resets the board. Then it enables the control container, requests a settings reset, builds a `CVexDoc` that is not auto-deleted, creates a popup `CWnd`, and creates a `CVexBufferControl` as its child with image controls. It adds that control as a view and creates the five stages through `CreateHiddenStage` with the same frame, buffers and doc arguments each time. The destructor destroys the frame, resets the doc, board and clock, and removes the scratch folder. The retouch benchmark carries an almost identical copy of the program-level part, and both `main` functions are the same apart from the global they reset.

I'm moving the program-level part into a shared base, `bench::ProgramRig`, in a new bench header. The base owns the scratch drive, doc, frame and buffers, and offers `MakeStage<T>(id)` so that each stage needs only its type and child id. `Pipeline` then derives from it and keeps only what is its own: the virtual clock, the board scene, the five stages and the camera wiring. Its members shrink to the stage pointers. The includes it no longer needs go too: stdlib, filesystem, string, the doc, the buffer control and stage creation. `main` becomes a call to `bench::RunBenchmarks` with a lambda that resets `g_pipeline`.

I'm choosing inheritance over a rig held as a member because the rest of the fixture keeps using `buffers` and `frame` by name, in `Live`, in the shot setup and in the destructor. A base brings those names in without touching every use. The test side already has `StageRig` playing a similar role for gtest, and the same round is lifting `PaintPicture` there. A bench rig is the matching piece for benchmarks. I'm not reusing `StageRig` itself because it is a `::testing::Test`.

Order is the part I need to watch. Base construction now runs before the derived body. So the doc, frame and buffer control probably exist before the virtual clock is switched on and before `plat::board::Reset()`, whereas before they came after. I need to check that creating the buffer control and image controls doesn't read the clock or the board. Teardown runs the other way. `~Pipeline` still destroys the frame and then resets the board and clock. After that, the base probably drops the doc and removes the scratch folder, so the folder outlives the board reset as it did before. I need to confirm the base tolerates `frame.DestroyWindow()` having already run, because the retouch fixture leaves that to the base while this one keeps it. The early `return` when any stage fails to be made must still leave a fixture that destructs cleanly.

For `RunBenchmarks`, I have to be sure it keeps the old contract. It must initialize, return 1 on unrecognized arguments, run the benchmarks and shut down. The teardown callback has to run after `Shutdown`, so the global pipeline is torn down before static destruction, as the explicit `reset` did. Whether the callback runs on the early-return path is worth a look.

To check it, I'll build and run this benchmark and the retouch one. Each benchmark should still report its "x_anchor" and "copies" counters. No lumora-bench folder should remain under /tmp afterwards, and an unknown flag should still exit with status 1.